Lock can only write the vault to standard output. Users who redirect it into a file with the shell lose any file already there, and a lock that fails, is refused or is interrupted leaves an empty or partial file. Lock should accept `-o/--output FILE` and write FILE only once a whole vault exists, refusing an existing file unless `--force` is given. Errors about open and inspect inputs should name the input and speak to a command-line user. Empty input and non-vault input should get clear messages. `inspect --json` should print one JSON object even when the input cannot be read.

Today `lockCommand` builds the vault and hands it straight to `writeAll` on standard output. The only way to get a file is a shell redirect. The shell truncates or creates that file before the message is read, before the phrase is asked for and before the key is derived. A weak phrase, a mistyped confirmation or Ctrl-C during derivation therefore leaves an empty file where the user's old vault may have been. The tool cannot guard against that from outside, so it needs to own the file itself.

I add `--output` with `-o` as its short name, plus `--force`, both for lock only. An `OutputFile` holds the path. It checks for an existing file with `lstat` before anything else runs, so no derivation is wasted on a file that will be refused. The bytes go to a temporary file made with `mkstemp` beside the target, so the final rename stays on one file system. I `fchmod` that file to `0666` masked by the umask, because `mkstemp` makes it private and a vault should get the mode any new file gets. Then it is written in full, `fsync`ed, closed and moved into place. Without `--force` the move is `renameat2` with `RENAME_NOREPLACE`, because the target may appear while the key is being derived. If that call returns `EINVAL` or `ENOSYS`, I fall back to `link` followed by unlinking the temporary name, which also refuses an existing name. `EEXIST` maps back to the same "add --force" message. On any failure the temporary file is unlinked.

I rejected opening the target early with `O_CREAT|O_EXCL`. It would still leave an empty file behind on failure, which is the problem I am trying to remove. To make the write possible, lock now assembles the sheet, text or JSON into one string, which goes either to the file or to standard output.

Argument parsing needs care. `-o` becomes `--output` only for lock and only before `--`. `--force` without `--output` is a usage error, and so is an empty file name. I also switch the mode check to `isVaultMode` and the default to `MODE_SELF`. The help gains the new options, mentions `--version`, and describes `--generate` as four random words and two digits.

On the reading side, `readVault` passes the engine's text through unchanged. That text is written for someone at the window ("Paste a vault first") and never says which input was meant. It now returns the input's name along with the document. Input that is only whitespace is refused with a message of its own. For any other engine refusal, I choose the wording from the `ErrorCode` and from the input's form, judged with the same sheet markers and text prefixes the engine uses, and never from the engine's text. A `BadInput` on something that is neither a sheet nor a text form gets the "not a vault" message. Everything else is the input's name followed by the engine's words. Open parses into a `VaultDocument`, checks it with `outlineOf`, and decrypts with `openVaultDocument`, all with the same naming.

For `inspect --json`, I move the object's construction into a `describeAsJson` that accepts a null vault. That way a read failure still prints the full object, with nulls, `passes_checks` false and `error` set, before the failure is rethrown.

Tests should pin down several cases. A refused or failed lock leaves no target file and no stray temporary file. An existing file is refused and kept. `--force` replaces it. The new file's mode follows the umask. `--force` alone and `-o` after `--` are handled as described. Messages start with the input's name. Empty and non-JSON input get their own wording. `inspect --json` on empty input prints one well-formed object and exits 1.